The tariff benchmark times loading and saving tariff tables. It covers a realistic file, the largest sections we accept, and hostile counts. It says nothing about memory, though, and it never tries small files that multiply into huge loads. One example is an ActiveIDs line that names the same ISP thousands of times, where that ISP's section asks for 10,000 frames. Another is a week of 10,000 schedule entries per day repeated across many IDs. I want the bench to report the peak memory and file size for each case. It should also show that these multiplied files fail quickly, while large legitimate files such as many repeats of one section or 2000 distinct ISPs still load.

The load cases run LoadTariffTable on a generated settings file, compare the result with an expected value, and print the name, the milliseconds, the result, and UNEXPECTED on a mismatch. The hostile cases cover single oversized counts only. The loader is gaining a whole-load memory budget and a per-load section cache. A hostile case therefore now has two forms. In one, the file is small but ActiveIDs names one section 10,000 times, so each entry re-expands the same frames or exceptions. In the other, a large accepted section is named many times. The bench should exercise both and show that memory stays bounded, not just that the timing is low.

I add two generators. ManyIds writes an ActiveIDs list repeating "1" `ids` times, at two bytes each, plus one ISP1 section with the given body. DistinctIds writes `ids` different ISP sections, each holding a Description and NumFrames=2. The new cases follow from these. The ones expected to fail with -1 are 10,000 ids times NumFrames=10000, 10,000 ids times NumExceptions=10000, and a seven-day week of 10,000 entries per day under 10,000 ids. The ones expected to succeed with 0 are that same week under one id, 10,000 ids of a small NumFrames=4 section, and 2000 distinct ISP sections. The accepted cases matter as much as the rejected ones. The budget must not turn away a big but honest table, and repeating a cheap section must stay within it.

The output line widens to fit the longer names. It adds peak kB from PeakKb() and the generated file's byte size, and it keeps the UNEXPECTED marker. Peak memory only ever grows, so I print a "(start)" line before the cases to give a baseline. I run the new cases before the realistic and large-section ones, so a jump in the peak can be traced to the hostile input that caused it and is not masked by earlier allocations. PeakKb probably reads the process's maximum resident size. The header comment should say the peak is measured in the native build. I still need to confirm that PeakKb exists in this file, or add it.

For tests, the expected results are fixed here: -1 for the multiplied cases and 0 for the accepted ones. The unit tests should also pin these outcomes, along with a loader test that a repeated ID reads its section only once. The peak figures are for a person reading the output, not a pass or fail check.